The function that turns a station plan CSV into per-radio settings has grown into one long body. It checks the table and header, resolves each row's data file relative to the plan's folder, and applies every cell, all inline in a single loop. That makes it hard to read, review and extend, and it is easy to break one rule while editing another. I want it reorganised into smaller, clearly described steps. The problems reported, their order and their arguments, and the resulting plan must stay exactly as they are now.

Today `BuildStationPlan` does everything itself. It reads the CSV and reports `kPlanCannotRead`, giving either the long-field line or the reader's error. It then requires the first header cell to be "serial", treats a second column named "file" as the data-file column, and reports `kPlanEmptyColumn` for any blank header cell. After that one loop handles every row. The loop checks the field count, an empty serial and a serial seen twice. It loads the row's data, which is either the named file resolved against the plan's folder or a copy of the base document, and then commits each non-empty cell through `Commit`. A local `problem` lambda wraps the push into `result.problems`. The logic is right, but it is one block with several `continue` exits, and each new rule makes it harder to follow.

I want to split it along the lines the code already has. The header check becomes one helper. It fills a small struct with a pointer to the column names, whether there is a file column, and the index of the first key column, and it returns false when no row can be read. Resolving a row's data is a second helper. The per-row work is a third, where the early `continue`s become early `return`s. The row helpers need the plan path, the base document, the language table and the file opener, so I bundle those references into one inputs struct instead of passing four extra arguments each time. Problems go straight into the vector now, so the lambda is no longer needed.

I thought about keeping the lambda and passing it around, or making a class that holds the result as state. Plain functions taking the problems vector by reference are simpler and show exactly what each step reads and writes. The header struct keeps a pointer to the table's first row. That is fine because the table lives in `BuildStationPlan` for the whole loop, but the struct must never outlive the call. The inputs struct holds references for the same reason and is only built locally.

The edge cases must come out identical. A row with a file column but an empty cell falls back to the base image, just as one with no file column does. `entry.file.front()` is only reached when the cell is non-empty. An absolute path is left alone, and a plan path without a slash leaves the file name as written. When the opener refuses, `entry.file` already holds the resolved path, so `kPlanFileRefused` still reports the full path. Header cells that are empty still skip their column in every row. A bad cell's problem from `Commit` is still recorded while the row is kept, and rows that fail the count, serial or file checks are still left out of the plan. I also need to keep the order of problems: header problems come first, then each row's problems in file order.

Nothing outside this file should need to change. The function's signature and `PlanResult` stay the same, and the new helpers stay in the anonymous namespace. Other work in the station tests, around the simulated plug and unplug, can go ahead separately.

For tests, the existing plan tests should pass unchanged, and that is the main check. If coverage is thin, I would add a few. One should check that a relative file is resolved against the plan's folder and an absolute one is not. One should check that a refused file reports the resolved path and drops the row. And one plan should produce problems from the header, the field count, a duplicate serial and a bad value, so that the expected order and arguments are fixed.